In a function window, PageDown pressed while the name list has focus currently jumps to the next stock. It should page the list itself, like any list, and leave the shown stock alone. The small trend chart below the name list should also get its own panel with a stop button and should slide in and out rather than snapping to a fixed height. The window tests need to describe this behaviour, so that the PageDown key and the small trend switch stay correct as the name list column changes around them.

Today the key table in the window tests expects PageDown in the name list on a Minute1 page to act like PageDown on a chart. The stock moves to list row 2 and the list's current row follows to 2. That goes against what a user expects from a focused list, where PageDown pages the selection down. I want the name list to handle PageDown itself, so the window no longer routes it to a stock change from there. That case then stays on Minute1 with stock row 1 unchanged, while the list's current row moves ahead by some page of rows.

The hard part is asserting how far the list moved. The page size depends on how many rows fit in the list's viewport. The name list column is also being rearranged: a service pane will sit below it, and the list height will be set to whole rows. Pinning an exact row count would make the test depend on font metrics and layout. So I give the KeyCase field a sentinel value, -1, meaning "paged by the list". A real listRow is never negative, so -1 can't clash with one. For that case the loop checks that currentRow is greater than 2, which is further than a single step would reach. This probably relies on the test's stock list having enough entries and the viewport showing more than a couple of rows. I still need to check that. If the list is short, PageDown could stop at the last row and the check would become fragile.

The small trend test today waits for smallTrendView()->height() to equal 186, the old fixed kSmallTrendHeight. Once the chart lives in a panel with a stop button and slides open, that height is neither fixed nor a good signal that the panel has finished opening. A height check would also catch the panel partway through its animation. The robust condition is that the view is visible and the panel reports it is no longer sliding. That needs the window to expose the panel through an accessor and the test to include its header. After that, the tooltip check that follows can stay as it is.

Other work goes along with this. The window gains the panel and the service pane, fed from the server settings' service address. The demo web site needs to answer that address. Choosing a list in the common stock list window now beeps once, which the menu test can count by swapping the window beep sound. The page tab bar moves into its own header, so the window header gets lighter.

For the tests, I want to pin down three things. PageDown in the name list keeps the page and the stock while moving the list past row 2. PageDown from the page controls and PageUp from the tab bar still change the stock as before. The small trend switch only flips its tooltip to the "close" text after the slide has settled.